The sources no longer match the project's formatting style. Many lines run past the column limit and are wrapped by hand in different ways, and includes in some files are out of order. As a result, running the formatter over the tree produces a large, noisy set of changes, and every real edit gets mixed up with unrelated whitespace churn. I want every affected file to be exactly what the formatter produces. The program must behave the same way afterwards, byte for byte, including the configuration and credential text it writes.

In the bus access code, `BusAccess::Init` builds the route list and client URL for each node and streams a per-node configuration. `WriteCredentials` assembles a credentials file, `PermissionsOf` adds a consumer-create subject, `WriteAuthorisation` writes the user blocks, and `Reload` returns a sentence about the running bus. Several of these statements sit on lines longer than the column limit. Others are broken at points the formatter would not choose. One example is the ternary in `Reload`, whose colon branch is pushed far right. Another is the credentials string, which splits between `user` and `"\npassword = "` in an odd place.

The cause is the formatting style itself. It wants a narrower width than the code was written to, and it has its own rules for wrapping long right-hand sides, stream chains and conditional expressions. The other files show the same problem in other ways. Include blocks are not sorted: `base/...` headers sit after `dozizedizizi/...` ones, and `MCConnection.h` is out of place. A lambda body in a test fixture and a lambda passed into a ternary are laid out differently from what the formatter emits. Some one-line functions inside an `extern "C"` block get expanded by the formatter. None of this is a code problem. It is drift between what is checked in and what the tool produces.

I could fix only the worst long lines by hand, but that leaves the tree still out of step with the tool, and the next person to run it would get the same churn again. So I run the formatter over every affected file and accept its output whole. I don't touch tokens, identifiers or literal contents. Splitting a string literal by hand to fit the width would change nothing at runtime, but it is exactly the kind of edit I want to avoid here. The formatter breaks around the literals, not inside them.

The thing I have to be careful about is that no text changes, because much of this code writes files other programs read. The node configuration for the bus has to keep the same braces, newlines and quoting. In the reflowed stream chain, I only move where the chain breaks between `<<` operators, such as before the `Quoted` call for `listen` and `cert_file`. The `routes` string still joins with `", "` and the `url` still joins with `","`. The port arithmetic stays `port + 1000 + n - 1` and `port + n - 1`. The credentials text keeps its pieces in the same order, now merely broken after `" on the bus.\n" +`. The `Reload` message and the consumer subject in `PermissionsOf` keep every operand as it was. In the C++ test host, the reordered includes are all project headers, so I should check that none of them relies on another being included first. It probably doesn't, but a build settles it.

Beyond this file, everything the formatter touches changes at the same time: the Xvfb spawn call, the xdotool `popen` calls in the X checker tests, the test host exports, the request list plug-in and the console script actions. Doing them together means one reformatting step rather than a trickle of them mixed into later work.

To check, the whole project must build on every platform it targets, and the existing tests must pass unchanged, since no behaviour moves. The sharpest check is that a second formatter pass changes nothing. Comparing the node configuration files and a credentials file written before and after would confirm the generated text is identical. If the project has or adds a format check in its build, it should pass on the result and catch future drift.